A configuration file saved as UTF-16 with a byte order mark should load with its text intact (a user name such as "João" reads correctly) and be written back as UTF-16 when new settings are added. Today a UTF-16 file whose length is odd is not recognised as UTF-16, so its contents can be misread and the file re-encoded on save.

Right now the TextoIni constructor treats a file as UTF-16LE or UTF-16BE only when it starts with the matching byte order mark and its total size is even. A file with a stray last byte fails that parity check and falls through to the 8-bit path. Its text is then misread, and saving rewrites it in a different encoding. I want the byte order mark alone to decide the encoding. If the bytes after the mark leave one byte beyond the last whole code unit, that byte is not text. I keep it in a new FCauda member and append it at the end of what Montar produces, so nothing is lost. Keeping the parity check, or silently dropping the byte, would throw away data or change the file.

Separately, the UTF-8 helpers decode slices of a longer text. QString::fromUtf8, and the current stateless decoder, probably drop a U+FEFF at the start of a slice as if it were a byte order mark. So both DecodificarTexto and DecodificarComo should go through one decoder that passes that character through with ConvertInitialBom. The new test writes a UTF-16 file containing "João" and checks that Usuario reads back correctly. It also checks that the saved bytes are the same UTF-16 text followed by the appended [GadGetVendHora] section and its keys. The test file needs a small helper that produces the UTF-16 bytes.